Checking a copy for damage is slow on large budget files. The full check goes through the whole file in a single pass, and most of its time goes on comparing each index with its table. We want this check to finish sooner by doing its parts at the same time. It must still catch everything the single whole-file check catches: an index on expenses or on any other table that no longer matches its table, and pages that no table uses. A faster check that misses damage would let a broken copy pass as sound.

Today the copy is checked by running PRAGMA integrity_check on a read-only connection of its own. That connection gets a page cache as large as the file, up to 256 MiB, so that checking each index against its table does not reread the same pages. Even so, it is one serial pass. The expenses table is probably the largest by far, so it dominates the time, and the other tables wait behind it.

My plan is to split the check into two halves that run together. One thread runs pragma_integrity_check limited to the expenses table, with the large cache. The calling thread runs PRAGMA quick_check(1) and then the per-table check for every other table named in sqlite_schema. Checking every table one by one would be simpler, but a per-table integrity check leaves out pages that belong to no table. quick_check covers those pages but skips comparing indexes with their tables. Only the two together match the whole check, and the test has to prove that claim instead of trusting it.

The caller needs a "meanwhile" hook that does other work while the expenses half is still running. It should run only when the calling thread's half found nothing. If it throws, the exception is held until the other future has finished, because the future has to be awaited whether or not this half fails. After both halves are done, any damage found takes precedence over that exception, and the exception is rethrown only when the file is clean. Damage codes met while reading count as findings and are not treated as errors.

The test works through three cases and uses one PRAGMA integrity_check(1) as the reference, asserting first that it really reports a problem. The first case desynchronises the expense date index. The second desynchronises the income index, which needs desynchroniseIndex to take an index name and a change statement. That helper must then read tbl_name from sqlite_schema rather than hard-coding Dépenses when it reinserts the schema row. The old one-argument form stays as a wrapper with its previous behaviour. I also insert two Revenus rows so the income index has entries to break. The third case fills a new table and then deletes its schema row, with writable_schema on and defensive mode off, which leaves pages that no table uses. The test needs budget/Connection.h for openConnection, and it probably gets sqlite3_db_config through that header or one that is already included; I still need to check which.

In each case the test first pins down a clean file: the check returns an empty finding, the hook actually runs, and an error the hook throws reaches the caller. Then, after the damage, it checks that a finding is reported both without a hook and with one that throws, so that damage found wins over what was taken meanwhile.